When the disk fills up while the help PDF is being built, the build tool must report the failure. It must also not leave a cut-off PDF behind, because F1 would later open that broken file. The failure message should begin with the PDF's path. Afterwards the target folder should hold nothing new. This needs a test on a disk that really runs out of room.

PrintManualPdf takes a document, a target path, a title, something else passed as empty braces in the test, and an error string, and returns whether it succeeded. I need to pin down how it behaves when the disk has only a few kilobytes free. The risk is that a PDF writer stops partway, and a truncated Zr907EN.PDF remains where F1 looks for it. A manual is probably only rebuilt when missing, so the broken file could persist. I probably need to check that the function writes somewhere temporary first and puts the finished file at the final name only after it is complete. On failure it should remove what it wrote and put the target path at the start of the error.

For the test I'll use the SmallTmpfs helper that the log-file and settings-seeding tests share. The test skips, giving the helper's reason, when the helper is not Ok. I'll build a 400-paragraph Markdown document, far larger than the room left after LeaveFree(8192), and assert three things: the call returns false, the error starts with the path, and the only file left, hidden files included, is the helper's "filler". This test is not a fixture test, because it needs no window.